A component's expected digest is carried as a bare string, and the downloader works out which algorithm it is from the text's length. The feed reader already knows the algorithm: a component's "md5" key, or the installer package's "sha512". That knowledge is lost before the check. I want each component's expected digest to carry its algorithm from the moment the feed is read, so the check uses the intended algorithm and never a guess. The recorded "md5" entry in componments.json, the log lines and empty-means-unchecked must stay as they are.

Today `Component` has a plain `std::string md5`. The feed reader fills it from the component's "md5" key. For the installer component it is filled from `package.sha512`, so one field holds either a hex MD5 or a base64 SHA-512. The downloader keeps a `kMd5HexLength` of 32 and probably picks the algorithm by comparing the text's length against it. The local-copy test mirrors that guess with `c.md5.size() == 32` when it builds the expected "not match" message.

The root cause is that the algorithm is implicit. It is decided where the feed is read, then thrown away, then rebuilt from a length at check time. Any consumer that wants to know what the text means has to repeat the heuristic. A value that happens to be 32 characters but was meant as something else gets checked with the wrong algorithm. I would rather the meaning travel with the value.

So I am replacing the string with a small value type in the records header. It holds a kind, either `Md5Hex` or `Sha512Base64`, plus the text exactly as the feed wrote it. Empty text still means there is nothing to check. The kind defaults to `Md5Hex`, so `{}` is the "no digest" case. The feed reader sets the digest once: the "md5" key goes through a `feed_digest` conversion, and the installer component should get `Sha512Base64` from the package. I considered keeping the string and only centralising the length guess in a helper. That still guesses, so I reject it. `InstalledComponent` keeps its `md5` string, because that is the key in componments.json. The downloader returns the text of the digest it expected last, whatever its kind, instead of building the record up front.

Several edge cases need care. An upper-case MD5 must still be rejected, since the text is compared exactly. A 64-character hex string marked `Sha512Base64` must be rejected with the SHA-512 of the data in the mismatch message. An empty digest accepts the first download unchecked, and the start log line still ends in "md5: " with nothing after it. When repeated mismatches make the downloader take the alternate feed's digest, that digest also needs a kind. I still need to look at how that path assigns it, because the stale value in the test is declared as an MD5. The "md5 not match" log wording stays as it is.

The change ripples outward. Every place that builds a `Component` needs updating. The test helpers gain `md5_digest` and `sha512_digest` next to `md5_hex` and `sha512_base64`. `PrintTo` should show the kind along with the text. While touching the feed records I am also renaming `Config` to `ReleaseFeed` and its `componments` member to `components`, while the YAML key stays "componments". That means updating the parser, `parse_feed_text`, the installer-component helpers and their printers.

The tests should pin down several things. A matching digest of either kind is accepted, and the record's `md5` equals the digest's text. An empty file with an MD5 digest is accepted. The two never-matching cases produce the exact mismatch line. Local copies compute the expected mismatch text from the digest's kind rather than its length. Cases with no digest record empty text and still accept the file.